The device simulator has no way to answer one particular request late while still answering everything else on time. Because of that, we cannot test how the flasher behaves when a bootloader reply to an address step arrives after its wait has expired. We want a "late" fault that delays the answer to a matching request by a given number of milliseconds. Answers must still leave in request order, so the flasher's waiting and retry behaviour can be exercised for erase, write and verify.

Today SimChannel::handleInput passes each decoded request line to m_device->respond and hands any non-empty answer to deliver. The only delay deliver knows about is the global faults.delayMs. It schedules output at the later of outputDone and now plus that delay, or sends straight away when there is no per-byte time, no delay, no split and nothing pending. A per-request lateness therefore has to come back from respond together with the answer. The device side decides it through faults.lateBy(line). I am passing it out through an optional int pointer, so that other callers of respond stay as they are and the answer bytes are not mixed up with timing.

In deliver, the late amount is added to the global delay, and the fast-path check uses that sum. The existing max with outputDone keeps answers in request order: an answer after a late one waits for it instead of overtaking it. The header declaration of deliver has to change along with it. The test should check three things for erase, write and verify. The late address is retried with the same address, the retry is sent no sooner than the lateness plus the quiet time after the original, and the job still finishes with no error signal.